When the wide search is given an engine name that cannot be encoded as UTF-8, such as a string holding a lone surrogate, it fails with a raw encoding error. It should be refused like any other unknown engine name, so callers get one consistent parameter error.

In searchJob, before it checks the thread count and calls engineOf, the wide path refuses engine=sieve because the block sieve keeps the 64-bit caps. To spot "sieve" it turns the handle into py::str and casts it to std::string. That cast encodes to UTF-8, and a str with a lone surrogate cannot be encoded, so the conversion throws. The caller then sees an encoding failure rather than the parameter error that engineOf(engine) would probably give for an unknown name.

I want to compare code points directly with PyUnicode_CompareWithASCIIString against "sieve". It does not encode and does not raise; a non-UTF-8 name simply does not match, so control reaches engineOf, which refuses it. I am keeping the PyUnicode_Check guard, and I am adding a comment saying the comparison is done by code point. A test should show that engine="\ud800" gets the same parameter error as other unknown names, and that engine="sieve" still gets the "engine=sieve needs maxk up to 1e18…" message.